Materials cannot give off light in the path tracer. A lamp shade, screen or glowing panel has to be faked with separate lights, and then nothing visible lights the scene. Users want to give a material an RGB radiance with Tessra_SetMaterialEmission. The path tracer should then light diffuse surfaces from those triangles, through both faces and with proper shadowing. The triangles should also appear where mirrors and glass reflect or refract them, so emissive geometry behaves like a real light source.

Today tracePath gathers direct light at each diffuse bounce from the point and area lights, plus the world when S.c_worldLight is set. It then follows the sampled ray, and it adds S.c_envColor only on a miss. Nothing in tracePath reads a material's emission. I plan to add one more light sample in the direct term. It goes through emitterSampleColour, which picks an emitting triangle by power and a point on it, and it is weighted by beta * wDiff like the other lights. The sample uses its own pair of rng draws and is guarded by S.c_numEmitters > 0.

The harder part is not counting emission twice. The emission pass already adds each surface's own glow for camera rays. A diffuse bounce that happens to hit an emitter would repeat light that the light sample already gave. So I add emission on a hit only when the previous bounce was specular. I track this with a viaSpecular flag, set from !diffuse after each scatter. It starts false, so the primary hit never adds emission. This follows the same diffuse-versus-world split the miss branch uses.

A test should check three things. A diffuse plane lit only by an emitting quad converges to the analytic irradiance. A mirror facing the emitter shows its radiance exactly once. Camera pixels on the emitter are not brightened twice.